New tests for the ROS 2 items in user data (a writer's or reader's type hash, a participant's enclave) need samples whose user data holds a given text. The test support code already fills a user data policy from text, but only privately. Other test files need to share it instead of copying it.

Today `set_user_data` sits in the anonymous namespace of the test support source. It copies the text into the policy's value, cut with `strnlen` at `sizeof value`, and sets `size` to that length. Only code in that file can call it, such as `inject_participant`. The monitor now reads the "typehash=" item from endpoint samples and compares hashes between endpoints. Tests of that logic will build `dds_PublicationBuiltinTopicData` and `dds_SubscriptionBuiltinTopicData` samples with chosen user data, and they will probably live in other test files.

Copying the helper into each test file would spread the truncation rule around. Instead I'm moving the definition out of the anonymous namespace, placing it after `endpoint_key`, and declaring it in the header beside `publication()` and `subscription()`. The header comment will state the behaviour: the text is cut to fit the value, and the size is the text's length. The body stays the same. A text that fills the whole value gets no terminating NUL, which the monitor's own length check already copes with. Existing callers should compile unchanged. The new tests should pin down that a well-formed hash is read and that a mismatch is reported.